Several drawing test files each keep their own private helper that builds a small 24-bit BMP in the temp directory, saves it, and loads it as an image. The enemy sprites test and the world sprites test hold the same copy of a "left half / right half" loader. The title drawing test and the basic drawing test hold near copies of the same pixel-writing loop. The copies are already drifting apart, for example in their temp-file prefixes. Pixel-writing and loading should live in one shared place so that each test only describes the picture it needs.

In this enemy sprites test, `LoadHalves` creates an `SDL_PIXELFORMAT_BGR24` surface. It writes each 0xRRGGBB pixel out as three bytes, picking `left` or `right` depending on whether `x < width / 2`. It saves the surface under `::testing::TempDir()` with an `enemy_sprites_`, pid and name prefix, loads the file with `LoadImage(path, 0)`, and expects both the save and the load to succeed. The world sprites test has the same function, differing only in its prefix. The title test's `LoadQuadrants` and the drawing test's `WriteBmp` repeat the same byte-packing and save logic. So the fix is to move it into one support header, included from each test like `support/headless_platform.h`.

I want one general loader that takes a name and a size and either builds pixels from a per-pixel callback (which the quadrant helper needs) or takes a plain row-major vector (which the drawing test's `LoadPattern` needs). On top of that sits a `LoadHalvesPicture` wrapper with the same argument order as the old `LoadHalves`, so the `SetUp` calls in both sprite tests keep their shape and their colours. I considered keeping `LoadHalves` local and only sharing the lower level. I'm not doing that, because the two sprite tests would still carry identical code.

Edge cases to keep in mind: the halves split must stay exactly `x < width / 2`, because the tests probably check which colour lands on which side of a flipped or unflipped sprite. The shared loader must keep the `EXPECT_EQ` on the save and the `EXPECT_GT` on the image, so a failed load still shows up in the test. Temp-file names no longer carry a per-test prefix, so the shared helper needs a pid-and-name scheme that doesn't make two tests overwrite each other's files. The existing assertions in these tests should pass unchanged, which shows the refactor kept the pictures the same.